The main window still holds a placeholder instead of the real content component. The device manager's messages, the start-up scan and the relayed hub messages therefore go nowhere. The window should host the real content, and the main-window test should keep checking that content.

Right now MainAppWindow builds a MainContentPlaceholder, and the window test finds it by casting getContentComponent() with dynamic_cast. I am switching the window to a LarkspireContentComponent built from ContentParts and giving the window a getMainContent() accessor. After that switch, the placeholder cast in this test would return null and the test would fail. So the test should ask the window for its main content through the accessor and not repeat the cast. That way the window's own notion of its content is what gets checked. The include moves to the new component's header.

The rest of the test should keep holding. It expects non-null content whose bounds match the window's local bounds. It also checks the look-and-feel assertions, which the window's comment says the content now sets up itself. The hub-level behaviour belongs in a separate test: the scan, the relayed messages, and the quit question.